When the spell component is in its default beside-the-program mode, giving it a configuration file name does not reliably put the file where the caller asked. Callers such as the demo have to switch that mode off first. An absolute name should be used exactly as given. A relative name should still land beside the program, so no stray LORVEX.CFG appears in the program's folder.

With the default in place, the configuration FileName resolves to LORVEX.CFG beside the program. The demo's Services constructor works around the mode by calling SetAppDir(false) before SetFileName, which suggests SetFileName in app-dir mode does not keep the caller's path. The demo test still needs to confirm that nothing is written to bin/LORVEX.CFG. I could keep requiring callers to toggle the mode, but that puts the burden on every caller. I prefer to decide by the name itself: an absolute path is kept as it is, and a relative one is joined to the program's directory. The demo then drops the toggle. Because its config_dir may be relative, it passes fs::absolute(...).lexically_normal() so the name counts as absolute.

The test should pin three cases. The default name resolves beside the program. An absolute path in a subdirectory ("home/own.cfg") is kept even though the component is still in program-directory mode. A bare "relative.cfg" resolves beside the program. I create the "home" directory first in case setting the name touches the file. The demo test should also assert that bin/LORVEX.CFG does not exist.